Some cases in the test suite are checked twice. In the picture-file tests, the bad-input table includes a TIFF whose strip runs past the end of the file and a PNG that states 100000 by 100000 pixels. Both belong with the picture-limit tests. The grain and blur tests also repeat checks that other tests already make. The duplication makes the suite slower and noisier, and a single behaviour change breaks several tests at once. Each behaviour should have one clear home, and the comments should say where the moved cases now live.

BadFilesGiveOneLineErrors currently builds two cases that are really about stated size. The first is a crafted::TiffStating with width, height and rowsPerStrip all set to 4. Its directory states a 48-byte strip with no pixel data after it, and the test expects "damaged or truncated TIFF". The second is a RawPng of 100000 by 100000 with only one row written, and the test expects "too large". Both are files that state more pixels than they hold, or more than the limit allows. I'm told these are tested alongside the picture limits. I still need to confirm those tests exist and cover both messages before I drop them here. Once they go, nothing else in this file uses crafted_files.h, so I remove that include. I keep the remaining table rows unchanged, including the truncated and header-only TIFF/JPEG rows, CMYK, premultiplied and float. I also extend the section comment so a reader knows where the oversized cases went.

The same cleanup applies to the other test files. The grain "all amounts 0" case, which expected the module to be inactive, is tested with the effect. That leaves LeavesThePictureAlone covering only active settings, so I can drop the `active` field and assert isActive() is true. In the blur tests, OneDirectionOnly, AlphaIsBlurredLikeColour and PassesRepeatEachDirection all follow from MatchesTheLineByLineFilter. That test matches the reference line filter exactly across layouts, passes and strip seams. I fold their claims into its comment rather than keep separate copies.

The suite should still pin down one-line errors naming the file for every remaining bad input. It should also check that the moved cases still produce their messages somewhere.